A cross-filesystem move through TransferFile or TransferDir removes the source after copying it. It decides the source is unchanged by checking only the size and modification time of a regular file. A chmod, chown, ACL or xattr edit, a rewritten symlink, or a write that keeps the size and restores the mtime can slip through, and the changed file is then deleted. A file another process still has open for writing is also removed, so its later writes are lost. The source should stay and the move should fail with a clear message in these cases. The header documentation should say this.

Today the removal step of a move trusts a narrow fingerprint. For a single file it compares device and inode, then for regular files only st_size and st_mtim. The per-tree record does the same and also counts links. Anything that moves only the change time slips past this check: mode, owner, ACL or attribute edits. So does a symlink pointed somewhere else, or a directory whose own ACL changed. A concurrent writer is not considered at all, and that writer's data would go into an unlinked inode.

I plan to take the full status before reading anything, ctime included, and require it unchanged at removal. Comparing ctime covers every kind of metadata change at once, which is better than listing each field. For symlinks I also compare the link text. Deciding whether another process holds a regular file open for writing is harder, and on overlays it can't always be answered. An open for writing may copy the file up to the upper layer mid-move. Where I can't tell, I keep the file, because failing conservatively loses nothing. A directory whose ctime moved without its mtime moving is emptied but stays. An entry that vanishes between listing and copy is skipped, and a source already gone at removal counts as done.

In this header I document both messages for TransferFile and the broader "kept"/"because" behaviour for TransferDir. The tests should cover several cases with an act injected before removal: a chmod, a symlink retarget, and a writer holding the file open. Each should leave the source in place and return code 11 or 16 with the right text, and the destination should stay whole.